In our dialogs, pressing Enter while a push button other than the default has keyboard focus does not press that button. It sends IDOK instead, so tabbing to a button and pressing Enter can trigger a different action. Enter should always press the button the user is on, Cancel included.

Today ButtonProc answers WM_GETDLGCODE with DLGC_BUTTON | DLGC_UNDEFPUSHBUTTON for every push button, and DLGC_BUTTON alone for the CheckBox variant. The comment assumes this lets the dialog manager send Enter to the focused button. It does not. The dialog manager turns Enter into a click only when the focused control reports itself as the default push button. For any other focus it sends IDOK, so a focused Cancel or confirming button gets skipped. BM_SETSTYLE is already swallowed to keep BS_OWNERDRAW, so taking the real default-button style is not an option. Instead I make the reply depend on focus: DLGC_DEFPUSHBUTTON when GetFocus() == window, otherwise DLGC_UNDEFPUSHBUTTON. Check boxes keep DLGC_BUTTON.

An end-to-end test should pin down the cases. A restart confirmation opens on Cancel, so Enter runs nothing. After one Tab, Enter runs the shutdown call. The rename form opens in its text field, where Enter is OK. One Tab reaches OK, which renames, and a second Tab reaches Cancel, which runs nothing.